The evaluation has no record of values a user leaves out of the analysis. A user can drop values by their position or by an outlier rule, but the result should keep those left-out values with the measured data. That way the report can show what was excluded instead of hiding it.

EvaluationInput carries the measured and transformed values, the normality verdict, the report-failed flag and valuesRead, and evaluate() copies these metadata fields into EvaluationResult. Nothing in either struct says which values were dropped. In evaluationInput, valuesRead is set only when store.ValuesRead exceeds n. Once exclusions exist, that test would fire just because values were excluded, which looks like a truncated read. So I add a vector of ExcludedValue to both structs, next to the other per-run facts. evaluate() copies it across, and evaluationInput fills it from store.Excluded. valuesRead then counts only when store.ValuesRead exceeds n plus the number excluded.

I keep the list as data on the result rather than folding it into valuesRead, because the text output probably needs to show each excluded value, not just a count. Tests should check three things. With no exclusions the result is unchanged. Excluding values alone does not set valuesRead. A truncated source with exclusions still reports valuesRead.